Saving an .xls workbook goes through two steps. The caller first asks the container code for a header, a padding size and a trailer, and then writes the pieces itself in the right order. That file-layout knowledge belongs with the compound-file code. Saving should hand over the stream and get the whole file written, with no extra copy of the stream and no change to the output.

Right now XlsWorkbook::save calls layoutCompoundFile to get a CompoundFileLayout. It builds a zero-filled padding array from layout.padding and loops over header, stream, padding and trailer. On a short write it calls cancelWriting and throws. So the caller has to know how the pieces are ordered, which is the container's business. I'll replace the layout struct with writeCompoundFile, which takes a QIODevice, the stream name and the stream. It writes the header, the stream as it is, the padding, then the mini FAT, directory, FAT and DIFAT, and returns false as soon as any write comes up short. Returning a single concatenated QByteArray would be simpler, but it would copy large streams. That is the copy the struct was designed to avoid.

In save, I can drop the explicit cancelWriting. Once a QSaveFile write fails, commit() fails too and leaves the target file untouched, so one condition covering both calls is enough. I'll note that in a comment. For tests, I want to confirm the container is byte-for-byte unchanged. I'm adding a container-only read mode, with a ReadMode enum in place of the bool, that reports the Workbook stream's size and MD5. Existing callers that passed true should now pass CellsAndFormatting. The tests should cover streams both under and over 4096 bytes.